The sources mix two conventions. Member fields use a trailing underscore (fd_, size_), and includes use bare file names such as "Library.h" or "Payloads.h", which only resolve because every directory sits on the include path. We want one project-wide style. Members should carry an m_ prefix, and every include should be spelled relative to the source root with its subsystem path (lib, protocol, transport, emulator). A reader can then tell at a glance where a header lives and which names are members. Behaviour must not change at all.

In this file the small SourceFile helper holds fd_ and size_. Open fills them, the destructor closes the descriptor when it is non-negative, size() returns the stored size, and ReadAt loops over pread with an EINTR retry. The top of the file includes "Library.h", "Transfer.h" and "Payloads.h" by bare name. The work is a mechanical rename to m_fd and m_size, plus rewriting the includes as "korcomm/lib/Library.h", "korcomm/lib/Transfer.h" and "korcomm/protocol/Payloads.h". The logic stays exactly as it is: the open flags, the S_ISREG check, the -1 and 0 initialisers and the read loop.

The same sweep has to go through the other sources: Server, FdTransport, TransferRun and the rest. Their members become m_device, m_tcpFd, m_isSocket, m_lastTick and so on, and their includes get qualified paths such as "emulator/server/Server.h" and "device/korComm2.h". I'm renaming rather than just adding search paths because the point is readability and avoiding collisions between headers with the same name. That means the build's include directories probably need to drop the per-directory entries and point at the source root, and that still needs a look.

Because SourceFile lives entirely in this translation unit, its renames cannot leak anywhere else. For classes declared in headers, the header and the .cpp must change together, or the build breaks. I have to watch for a local variable or parameter that already uses an m_ name, and for a stray trailing-underscore reference I miss. The compiler will catch only the second. No behavioural test is needed. A clean build plus the existing download and transport tests passing unchanged is the check that the rename preserved semantics.